The Interrupt window's methods for showing the current file and the progress line are named SetFileText and SetProgressText. That does not match how the calculation code and the new UI tests call them, ShowFile and ShowProgress. The window needs those names so the calculation commands and the tests build against it.

CInterrupt has two one-line setters. SetFileText puts the text into the file_ plain-text widget with setPlainText, and SetProgressText puts the text into the progress_ label with setText. The new test of the Interrupt window calls dialog.ShowFile and dialog.ShowProgress before polling CheckInterrupt, so the old names will not compile. I rename both and keep the bodies exactly as they are. I don't add forwarding aliases, because keeping two names for the same call only invites drift.

The declarations in the dialog's header, probably ui/interrupt_dialog.h, have to be renamed to match. Any other callers in the calculation code that still use the old names need a look and must be updated too. The new test covers the behaviour around the renamed calls: CheckInterrupt returns 0 until the user confirms with IDYES, answering IDNO leaves it at 0, Escape asks the same question as the interrupt button, the window stays visible, and hiding it makes the poll return 0 again.